Skill descriptions on the level-up choice screen read wrongly whenever a skill's level gives exactly one of something. The first level of a start skill shows text like "1 doubles" where it should say "1 double". The next level, which gives two, must still read in the plural. No description may show a leftover placeholder such as a stray "%". This matters because the choice screen is what players read when they pick a skill, and ungrammatical counts look broken. The wording should agree with its number at every level, both in the skill text and as drawn on the screen.

Skill descriptions are probably built from a template that puts the level's count into a fixed plural phrase. At level one that gives "1 doubles". The skill set loads its skills through `game.skill_set.load_skills()`. Each skill has `level_up()`, `level_down()` and `description()`, and the choice screen comes from `create_skill_choice_screen`. The root cause is probably in the skill text data or in the description formatter, which substitutes a number but has no singular form. I still need to check where the templates live before I decide whether the fix goes in the data, in the formatter, or in both.

Hand-tuning each string for level one would break at level two. So the description must choose its word form from the count, and the template must not leak markers such as "%". I will pin this behaviour down with a test in the SkillUpScreenPlay fixture. The test walks every skill to level one and checks the description against a regex that matches "1", an optional adjective, and a plural word ending in "s". The regex excludes a digit or a dot before the "1", so that "11" or "0.1" do not count. It then goes up a level and checks that "%" is absent, and that a description with " 1 " at level one shows " 2 " at level two. Requiring at least three singular descriptions keeps the test from passing when no start skill offers one thing.

Text formatting and rendering could still differ, so the test also resets each skill to level one, with two `level_down` calls and one `level_up`. It collects the skills that read " 1 " and offers up to four of them on the choice screen. After two harness steps it scans every drawn text with the same regex and saves a first-look image. An empty list is asserted against before the screen is built. The test needs `<regex>`, and `<algorithm>` for `std::min`.